When an agent reports settings it downloaded before an operator changed them in the console, the server can take the report's values and silently undo the operator's edit. The server needs to know, per computer, when settings were last downloaded and when each setting was last changed by an operator. Then a report built on stale settings leaves the operator's change in place.

The migration list runs through version 6. Nothing in the schema records when a computer last fetched its settings or when an operator touched a particular field. Without those two moments there is no way to tell a fresh report from one made against settings the operator has since replaced. I am adding migration 7 with two pieces. A settings_downloaded_at column on computers defaults to '', so existing rows stay valid under NOT NULL. An operator_changes table keyed by (computer, setting) holds one changed_at per field, which lets the store upsert on each edit and not grow a history.

I keep these as a separate migration and do not touch earlier ones, because databases already at version 6 must still upgrade. Moments are compared as text, so they must always be stored in the same sortable form. A computer that never downloaded compares as '' and so sees every change as held. A test should migrate a version-6 database and check the column and table exist. It should also check that a change recorded after a download is reported as held, and one recorded before is not. The migrations() list is reformatted, with the same pairs.